In the measuring cycle each DS2438 humidity monitor is read on its own. It gets its own CONVERT T, VAD and VDD conversions, each with a 10 ms wait, and every step is addressed behind a full bus check. A cycle therefore gets longer with each monitor on the bus and spends most of that time on checks it has already passed. Monitors should instead convert together: their temperature with the thermometers' conversion, then VAD and VDD once for all of them. The cycle should also be able to tell a monitor that is simply absent from one that failed.

Today readDs2438 addresses the device with checkedMatchRom before every step. The steps are CONVERT T, RECALL MEMORY, READ SCRATCHPAD, the AD-bit write, and CONVERT V for VAD and again for VDD. Each conversion waits its 10 ms, so one monitor adds three waits to the cycle; the existing test expects 750 + 30 ms. The optional MessageSink pointer exists only so the cycle can redirect messages. readPageZeroOnce also folds every addressing failure into BusFailed. A device that gives no presence pulse looks the same as a broken link, and one that reads back all ones looks the same as a bad CRC.

I'll make addressing a choice carried alongside the station and sink in a small Access struct. The single-device entry points keep Checked addressing (checkedMatchRom). A new cycle-level reader uses Reset addressing (addressSlave), on the premise that the cycle's one bus check has already passed. The conversions for many devices then go out as reset, SKIP ROM and CONVERT V, so the wait is paid once per input rather than once per device. The temperature conversion is left to the cycle's existing CONVERT T to all devices, so the new reader starts by reading page 0.

I could keep per-device conversions and only drop the repeated bus checks. That would still cost 20 ms per monitor, so I won't. Writing the AD bit with COPY SCRATCHPAD stays ruled out because it wears the EEPROM. The scratchpad AD bit is enough, as the existing comment says. The part that needs care is broadcasting B4h to thermometers. They take it as READ POWER SUPPLY, and the next reset ends that, which is harmless because every following step begins with a reset.

For absent devices I'll add a Silent attempt. If addressing fails while link.answering() is still true, nobody gave a presence pulse, so the result is Silent; otherwise the link failed and has already reported it. After READ SCRATCHPAD, isSilentRead on the nine bytes also gives Silent. readPageZero returns a PageRead holding both the attempt and the page, so the outcome can carry a silent flag. A CRC failure still gets exactly one retry. The AD-bit check after a voltage read moves into voltsRead, so both paths reject a device that measured the wrong input. Because readDs2438 derives the VDD status through statusFor, it no longer repeats the bit arithmetic.

There are edge cases in the loop. A device that fails its first read, its AD write, or a voltage read is left out of the next round, so it is asked nothing more. If nothing is left measuring, or the broadcast reset sees no presence, the reader returns the outcomes it has so far. Before each device and each round it checks link.answering() and link.ending() and stops when either says so. Each successful VAD read is followed by switching that device to VDD, so the devices end on VDD, their power-on setting. readDs2438 loses its MessageSink parameter, so its callers, probably the cycle, need a look. The cycle's transaction budget needs rewriting for reset-addressed reads and two shared conversions. The DS2413 and DS2408 budgets keep the checked-address cost. The DS2408 reader gets a matching silent report.

Tests should pin down the new timing: a cycle with a monitor takes 750 + 20 ms, and the frame count matches cycleTransactions. They should show that monitors convert together with and without thermometers present, and that absent devices come back silent rather than failed. They should also confirm the device is left with AD set and that no COPY SCRATCHPAD is ever sent.